Every outstanding request keeps a one-shot reply slot alive while it waits. Today that slot is costly at rest: each one carries a full mutex, and it stores the reply value inline, so a waiting slot is as large as the largest reply it could ever receive. With many requests in flight this adds up. A slot that is waiting should cost little whatever its reply type, and the same should hold for the waker each one embeds. Behaviour must not change: every value is delivered or freed exactly once, and reply types that are move-constructible but not move-assignable must still work.

The oneshot state holds a `std::mutex`, a `std::optional<T>` for the value, two liveness flags, a shared waker pointer and an embedded `Waker` of its own, and that `Waker` has its own `std::mutex`. Every outstanding request keeps its receiver, so this state lives for the whole wait. Two things inflate it. The optional reserves room for the full reply from the moment the slot is created, even though a value only arrives at the end. And each mutex is about forty bytes, guarding sections that only flip flags and move pointers.

For the lock, I want a one-byte spin lock: an atomic bool taken with an acquire exchange, spinning on relaxed loads and yielding after 64 spins. It belongs next to the waker so the waker can use it too, replacing its `mutex_` with `lock_` in `wake`, `park` and `wait`. A spin lock is only acceptable if nothing heavy happens while it is held. That changes how the oneshot code must be written: no allocation, no destruction of a user value, and no release of a last waker reference inside the critical section.

For the value, I keep it inline up to 64 bytes and box it behind a `unique_ptr` beyond that, choosing at compile time. The box is allocated in `put`, on the sender's thread and before any lock, so a waiting slot pays only for a pointer. A small helper type collects the three operations: hold a value, move one holder into an empty one, and take the value back out as an optional. The move must never allocate. In the inline case it has to emplace and then reset rather than assign, because reply types need not be assignable. Under the lock, only the holder moves. In `poll` the box or value leaves the state while the lock is held, and unboxing happens after the lock is released. `finish` leaves the value in the caller's holder when the receiver is already gone, so it is destroyed outside.

The receiver's destructor currently clears `waker` while it holds the lock. Dropping what may be the last reference ends a parked wait, and that takes the waker's own lock and the registry's. I swap the waker and the value into locals instead, so both are destroyed after the guard. `set_waker` gets the same treatment: swap, so that the previous waker dies after the lock is released.

The reply receiver that embeds this slot can shed some bytes as well. Its separate `bounded_` flag and `deadline_` time duplicate what the channel-linked `Deadline` node already carries, so I fold them into `watched_`. That forces a reordering in `begin_wait`. `watched_.at` is now written directly, and while the node may still be linked into the channel's deadline list it must not be modified, so `end_deadline()` has to run before the new deadline is computed. The move constructor has to copy `at` and `bounded` from the node, not the link pointers.

Tests should use a value type that counts live copies and deletes move assignment, with one size under the threshold and one over it. They should statically confirm that one variant is boxed and one is not. They should check that each way a slot ends frees the value exactly once: the receiver gone before the send, a value sent but never taken, and a value taken followed by a closed poll. A cross-thread send racing the start of the wait, repeated many times, should always deliver the right value. A separate test should check that the tiny lock loses no increments across several threads.